When a device change is broadcast, one registered handler that throws stops the rest from hearing about it. This happens, for example, when a list's refresh cannot get the drives folder. The other controls are then left stale, and the exception escapes the window procedure. Every handler should still be notified, and the failure should be reported the way the application reports any other exception.

Today BroadcastToList copies handlers_ and calls each handler in turn with no protection. The first one that throws ends the loop. The exception then unwinds out of the broadcast, back through the WndProc path, which is a bad place for it to surface. Handlers later in the list, such as other shell lists or trees, never refresh. I'll wrap each call in its own try/catch so the loop goes on. I won't catch once around the whole loop, because that would still skip the handlers that come after the failure. To report the failure I'll pass the handler object as sender to Application->HandleException, which needs cl_forms.h. That call could itself throw, or Application could be null, so I guard both and swallow anything that comes back. Nothing must leave the broadcast.

The test should register a failing handler ahead of a recording one and hook Application->OnException. It should then check three things: the second handler still ran, the message was reported exactly once, and the sender was the handler.